The differential fuzz target only compares a handful of record kinds between the reference reading and the direct reading. Everything else the client reads from the server (device messages, templates, short URLs, received emails and email pages, device models, SMS, plans, dashboard stats and auth responses) is never checked, so the two ways can drift apart unnoticed for exactly those records. The target should cover them too, both single records and lists where the API returns lists. The records it already checks should keep working. Any difference in a value or in the error raised should show up as a failure.

Right now `LLVMFuzzerTestOneInput` takes the first byte, turns the rest into text with `fuzzBytes`, and uses `data[0] % 7` to choose one of the existing comparisons, starting with `compareRecord<Client>` against `reference::client`. The `outcome` helper runs a reading and turns the result into a string that can be compared: either the error it raised or the records written back out. It writes each record with `record.toJson()` serialised compactly. That works only for records that can write themselves.

To reach the other records, the first byte has to choose among more cases. I don't want to change the meaning of bytes below 128, because the existing seven cases are probably tied to corpus entries built around `% 7`. So I take bytes from 128 up as a separate range, reduce `(data[0] - 128) % 17`, and return once the comparison is done. That gives seventeen cases: single and list forms for DeviceMessage, Template, ShortUrl, ReceivedEmail, DeviceModel, SmsModel and Plan, and single forms only for EmailPage, DashboardStats and AuthResponse, which come back as one object rather than an array. The last case sits on `default` so the switch covers every value. Corpus inputs whose first byte is already 128 or more will now go through the new branch. That only moves which comparison they exercise, and those entries no longer reach the older seven cases.

The larger problem is `outcome`. DeviceMessage, EmailPage and Plan are records the client only reads and never sends, so they probably have no `toJson`. Adding serialisation to production types just to serve the fuzzer seems wrong. Instead I turn the body of the loop into an overloaded free function `recordText`. The template version keeps today's `toJson` behaviour. Non-template overloads for the three read-only records write out their fields by hand, and overload resolution picks the exact match over the template. For DeviceMessage that means address, body, type and `createdAt.toIsoString()`. For EmailPage it means the emails as an array using `ReceivedEmail::toJson`, plus current_page, last_page and total. For Plan, a JSON object would lose precision on `price`, so I write the fields as plain text and format the price with `QString::number(price, 'g', 17)`. Seventeen significant digits are enough for two doubles that differ to give different text. Each plan ends with a semicolon so that neighbouring entries in a list can't run together ambiguously.

Some edge cases need care. The text has to depend only on values, so two readers that agree produce the same string, and two readers that disagree in any field produce different strings. Any field I leave out of a hand-written overload is a field the fuzzer cannot check, so I need to compare each overload against the struct definitions. Whether `createdAt.toIsoString()` handles an unset timestamp the same way on both sides still needs a look.

Other files have to change as well. The reference readers (`reference::deviceMessage`, `messageTemplate`, `shortUrl`, `receivedEmail`, `emailPage`, `deviceModel`, `sms`, `plan`, `dashboardStats`, `authResponse`) have to exist with signatures that `compareRecord` and `compareList` accept. The direct readers for these types also have to be reachable through the same templates, and the right headers, including QJsonArray, need to be included.

To test it, I would seed inputs that start with bytes in the new range: valid objects and arrays for each type, wrong-typed fields that should raise `JsonTypeError` on both sides, and prices whose values differ only in the last digits. Any mismatch should fail, and the seven older cases should behave exactly as before.